Credit notes for invoices that have already gone out are wrong today. Only an invoice inside a collective invoice gets a separate credit note; an invoice that was merely printed can still be rewritten in place, which changes a document the dentist already holds. Credit notes negate the line amounts but keep positive quantities, so stock and statistics do not count the items back. VAT is added up line by line, so totals can be off by cents. Issued invoices must stay untouched. After a confirmation, the user gets a credit note with its own number that names the invoice and keeps its billing numbers. VAT is computed per rate on the net sum, and an upgrade fixes existing credit notes without changing issued totals.

Right now `Rechnung2Gutschrift` reads `SRGEDRUCKTAMUM` and `CONVERTIERTAM`. Only when the invoice sits in a collective invoice does it build a separate document through `makeCreditNoteOf`, linked to the invoice through `AUFTRAGSNR`. Any other invoice is converted in place by `negatePrices`, which flips `PREIS` and nothing else. A plainly printed invoice (`GEDRUCKTAM` set) is therefore rewritten even though it has been handed out. The credit note then has positive quantities and negative amounts, so unit price × quantity no longer gives the line amount.

The test for this needs to cover both ways an invoice can be issued. I'll rename it to `issuedInvoiceGetsACreditNoteOfItsOwn` and give it a column holding the SQL assignment that marks the invoice issued, either `GEDRUCKTAM = CURRENT_DATE` or `SRGEDRUCKTAMUM = CURRENT_TIMESTAMP`. Because the credit note is now created only after a question, the scripted prompter must answer Yes or No. I'll pin the exact wording: "Die Rechnung %1 wurde bereits ausgestellt und bleibt unverändert." followed by the question. On No, nothing is created, the result is empty and `RECHNUNG` still holds one record.

On Yes, the credit note must point at its invoice in a way that cannot be mixed up with the "copy to bill again" document. That document also uses `AUFTRAGSNR`, so I'll give the credit note its own `GUTSCHRIFTZU`. The copy is then found by `AUFTRAGSNR` with `CONVERTIERTAM IS NULL`. The credit note takes a number above the invoice's and carries over `PATIENTENNR`, `PLANNR`, `XMLLFDNR` and the other billing fields, so the dentist's software can match the case. Its positions must have negated prices and negated quantities, and all nine totals must be the exact negation of the invoice's stored totals. The invoice's prices, quantities and totals must be compared against their values before the call.

A credit note that has a `GUTSCHRIFTZU` must not be turned back by `Gutschrift2Rechnung`, which should return an empty string and leave the prices alone. The message after creation also changes. The duplicate case keeps its existing text, now as the second prompt. The plain case gets "Zur Rechnung %1 wurde die Gutschrift %2 erstellt." For an unissued invoice the in-place path stays, but it now negates `MENGE` as well. `creditNoteInPlaceIsTheExactNegation` will check quantities of −1 after the conversion and +1 after converting back.

Totals need VAT per rate on the net sum rather than a sum of rounded line VAT. With ten lines of 2.50 at 19 %, the lines round to 0.48 each and give 4.80, while the net sum gives 4.75. I'll add data rows with 210 such lines, a 7 % case (420.58 giving 29.44 against 29.40) and a mixed case where the material and service parts must add up to the whole to the cent. The totals most likely come from a stored procedure, so that procedure and the database upgrade still need a look.

The upgrade has two jobs and must not change past invoices. An invoice issued with the old line VAT (4.80 VAT, 29.80 gross) must keep those stored values. Old credit notes with `CONVERTIERTAM` set, positive quantities and negated prices must get quantities whose sign follows the price. For −100 and +20, with unit prices made positive, that gives −1 and +1 while the prices stay. Ordinary invoices keep quantities of 1. I'll call `UpdateDBStructure` twice to prove the step runs only once. A small `quantities` helper, next to `prices`, reads `MENGE` by `POSNR`.